The shared KqState global bag still holds polling internals: the request queue, the current command and meter, the picked flag. Meter read status lives on the grid widgets. Polling state should belong to the engine and meter data to a model, so that code and tests stop reaching through globals.

Right now the port-lost test in TestPortLostWhileWaiting asks the window's grids() whether meter 0's values were read. Afterwards it checks that state().gReqCmd is empty, which shows the queued requests sit in KqState. The engine is built from state and grids and works on both. I am moving ownership. The queue, current code, current meter, next meter and picked flag go behind PollingEngine accessors such as requests(), currentCode(), currentMeter(), nextMeter() and meterPicked(). Per-meter read status goes to a MeterModel that the WindowContext carries next to the grids. The grids are then fed from the engine rather than wired into it.

In this test I swap in window->meters().valuesRead(0) and window->engine().requests().isEmpty(). The storeComplete and dialogWaiting checks stay on state(), because those fields are not moving. The main window, set-point dialog, multi-monitor and engine tests need the same rewrite. The thing to pin down is that after a port failure the engine's queue really is empty, and not just an old global that nothing reads anymore.